The device and transport tests each carry their own copies of small helpers: counting substrings in a log, building a test job, checking the exact text of a runtime error, reading files. The copies have drifted apart in names, return types and even in how they count. In this LPT device test the log checks still go through a local substring counter. I want the LPT test to use the same shared helpers as the other tests, so all the suites count log lines the same way and there is one place to fix a helper.

Right now the LPT test defines Contar in its anonymous namespace. It returns an int and advances the search by one character after each hit, so it also counts overlapping matches. Two tests use it to check the device log: one expects three "  BytesToSend:100\r\n" lines and the other three "  Sleep(40)\r\n" lines. The transport helper header has Ocorrencias, which returns size_t and advances past the whole match, so it counts only non-overlapping ones. The TCP test has its own copy of Contar as well. The test also still includes the old TestSupport.h for ReadFile.

I am moving the common helpers into the support headers under tests/support, and this file should switch to them, not keep a private copy. The one difference in meaning is overlapping matches. Both patterns start with two spaces and end in "\r\n", and the rest of each pattern holds neither of those, so no match can overlap another. The counts stay at three. Because Ocorrencias returns size_t, I write the expected values as 3u so that EXPECT_EQ compares unsigned with unsigned and gives no sign-compare warning.

Alongside this I replace the TestSupport.h include with the new Arquivos.h and Jobs.h. ReadFile probably now lives in one of these, but that still needs a check, and so does whether Ocorrencias is reachable without the transporte_teste namespace. I will also fix the odd alignment of the trailing comment in the stalled-thread test. The tests keep their own assertions: the open/close sequence "OC", the job read back byte for byte, and the 120 ms minimum for paced sends.